When a remote program is slow to answer, the caller waiting in ReceiveXMLMessage has no way to know what is going on. Today it just blocks until the answer arrives or the remote timeout kills the program. Callers that show progress need to learn which host and executable are being waited on, how long the wait has run and what the timeout is, and they need to be told when the wait is over.

Right now Impl::Collect calls child.Collect(deadline, maxOutput) and blocks inside it. Start records only the deadline, not the time the program began, so nothing can say how long the wait has lasted. I want a single process-wide callback, set through a public setter, that gets a small struct holding host, executable, waited seconds, timeout seconds and an ended flag. It is called once when the wait begins, about once a second while it lasts, and once with ended set however the wait finishes. For that, Start has to store a start time and keep the request so Collect knows the host and executable. I keep the hook behind a mutex as a shared_ptr. Collect takes a copy, so clearing or replacing the hook from another thread does not destroy a callback that is still running.

For the ticks, polling with a short timeout from outside ChildProcess would mean breaking Collect apart. It is simpler to give ChildProcess::Collect an optional tick callback and a period, with one second as the default. The poll wait is then capped at the next tick. After poll returns, the tick fires if the child has not fully finished and the tick time has passed. The next tick time then moves past now, so a long stall gives one tick and not a burst of them. Intercepted sessions never reach Collect, so they never call the hook. Tests should check that the hook is called once at the start, at least once per second on a slow child, and exactly once with ended set, including on timeout. They should also check that with no hook set, Collect's waits are unchanged.